When someone creates a new defect and then moves away without typing anything, the record is handled like an edit. The template's values are treated as user changes, so the save runs or the user is asked about it, and the program's own read mark can make it look changed too. An untouched new defect should not count as a user edit. An explicit save should still write it. A new defect should also open on the Summary page with the template subject selected, so the first key typed replaces it.

Today `Save` returns early only when `IsModified()` is false. A freshly inserted defect is probably already flagged modified, and the program fills in fields itself (`lastread`, `state`, `defectIdParameter`). So `Save` goes on to write a record that holds nothing the user typed. The flag cannot tell template content from user content. I need a snapshot of the record as it was inserted, taken from `readRecord_` when the defect is marked new. I also need to remember which id was new. Then "untouched" means the form, sent into a copy of `record_`, equals that snapshot once the fields the program sets itself are ignored. If `TransferToRecord` fails, I treat the record as touched, so the normal save path runs.

The new id has to be cleared wherever the record stops being the unsaved new one. That happens in `Reset` and after a successful `StoreEdits`. It also needs clearing when the new defect is dropped, and that case should reset the form's modified flag as well. An explicit save is different: it must write even an untouched new defect, so it sets the form modified, clears the new mark and calls `Save(true)`. I still need to check what `IsUnsavedNew` compares, probably that the new id matches the current `id_`. I also need to find the callers that should mark a defect new, drop it, or save it now.

In the view, focus for a new defect moves from the `to` field to the subject on the Summary page, with the subject's text selected. The view test should check this starting from the History page. Separate tests should show that an untouched new defect is not saved, that a typed one is, and that an explicit save writes an untouched one.